Some markup text takes far too long to process. Removing a marker that occurs many times in a long text gets slower with every occurrence, because each removal shifts the whole rest of the text. The walker also rescans the same long run of marker characters once per position inside it. Checking whether a range carries a CriticMarkup type re-walks the same stretch of emphasis or superscript markers for every nearby report. The results must stay exactly as they are today, including how backslash-escaped markers are treated, but the work should grow linearly with the input.

There are three hot spots. `removeMarker` finds each case-insensitive occurrence and calls `text.remove` in place, then searches again from the same spot. Every removal moves the tail of the string, so a text with many markers costs quadratic time. `runEnd` walks forward over a run of one character each time it is called. The walker hands it positions one at a time inside the same run when markers come before white space, so one long run is scanned once per position. `widenedOverMarkers` walks left and right over `*_` or `^~` for each report that `containsCriticMarkupType` receives. Many reports next to one long stretch of markers each walk that stretch again.

For `removeMarker`, I'd rather not pre-scan and decide up front, because the current semantics depend on the text as it stands after earlier removals. A later occurrence is escaped only if the unit just before it, after removals, is a backslash. I'll keep the left-to-right search on the original text and copy the kept stretches into a new string once. For the "unit before" test: if the hit starts after the last copied point, the original `text.at(at - 1)` is unchanged and still valid. If it starts exactly at that point, the unit before is the last one kept, or nothing at all when everything so far was removed. An escaped hit moves `from` to `at + 1`, as before. If nothing was removed, I leave `text` untouched rather than assigning a copy. I'll also pass the case-insensitive flag by its name instead of the bare `1`.

For `runEnd` and `widenedOverMarkers`, the key fact is that whether a scan passes a position depends only on that position, not on where the scan started. So any later scan that starts inside a stretch an earlier scan passed must stop where that one stopped. I remember one entry: start, stop, limit and character for the run. For the widening, I remember the last left scan and the last right scan. A full cache of every run would be overkill, because the calls arrive in order and the repeats hit the most recent run.

The edge cases are in the keys. For `runEnd`, the cached stop is only right if `end` and the character match, so both go into the check, and `i` must lie in the half-open range from the cached start to the cached stop. For the left widening, the position must lie between the cached stop and the cached start, both inclusive. Starting exactly at the stop is fine because that scan already halted there. The right scan is the mirror image. The two marker sets have different predicates, so each needs its own memo. `containsCriticMarkupType` creates a fresh pair for each call, so a memo never outlives the text it describes. `runEnd` loses its `const` because it now updates the memo.

Each scan should also report its steps through `countScanWork`, as the host-component and attributed-string code do. That gives the work-bound tests something to measure. I count the units actually walked plus one, so an empty scan still costs a step. A memo hit adds nothing.

Tests should pin the behaviour first. `removeMarker` should give the same output as before on escaped markers, on markers that become escaped or unescaped after a neighbour is removed, on adjacent and case-varied occurrences, and on an empty marker. Then, using the linear scan-work helper, the tests should feed growing inputs: a text made almost entirely of one marker, a long marker run before white space for the walker, and many CriticMarkup reports beside a long `*_` run. Work should stay proportional to size in each case.